On high-resolution surfaces such as 300 dpi printing, the thinnest lines are one device pixel wide, which all but vanishes on paper. A hairline should be one screen pixel wide at every resolution, meaning 96/96 of a pixel at 96 dpi and proportionally thicker above that. Figures should also be drawn smoothly, while grips and the rubber band stay sharp. The arrowhead tests must keep checking placement and length once strokes get wider.

The arrowhead tests assume a stroke is one device pixel at every dpi. EveryCodeLiesWhereItsAnchorsPutIt allows a fixed 1.5 between ink bounds and the anchors. LengthAtEveryResolution expects the code-15 bar to be exactly 2 × length tall, with its left and right both exactly on end.x(). Once a hairline becomes a screen pixel wide, that is dpi/96 device pixels (3.125 at 300 dpi). The bar then spreads across several columns, and the corners of a wide stroke stick out by up to that width. Antialiasing also leaves partial pixels at the edges, so exact equality will break.

I want the tests to keep meaning something, not just to be loosened. For the anchor test I add a stroke allowance of dpi/96 to the 1.5, but only when dpi exceeds 96, so the 96 dpi case stays as tight as before. For the bar I work out the half-width as ceil(dpi/96/2) − 1 columns either side of end.x(). At 96 this is zero, which keeps the old position. I compare left, right and height with a tolerance of 1 to absorb antialiased edge pixels. The top check already allowed 1. I need std::ceil, so this file probably needs <cmath> if it is not already included. The marker and device-context tests elsewhere get matching adjustments.